The component gallery, which renders each UI piece by name so it can be viewed and snapshotted on its own, has no entries yet for the newer scan widgets (the scan progress panel and the pulsing scan beacon) or for the two responsive layout containers: the one that puts a main and a side card side by side or stacks them when narrow, and the one that lays out a row of cards with minimum widths. Without gallery entries these can't be checked visually in isolation. Please add realistic, Vietnamese-labelled demos for each.

The gallery is built by pieces(), a list of Piece entries. Each entry has a string id and a lambda that builds a widget, and some entries carry two more fields: a boolean, then a number that looks like a width. Small helpers sit above it. There is tile(), and judging by how they are called there are probably row() and column() as well, which take a widget list and a spacing. The scan panel, the scan beacon and the two responsive containers are not in the list, so nobody can render them alone to check them.

The scan panel needs real data, or the demo shows nothing useful. I'll write a junkScan() helper that returns a ScanProgress. It will have five ScanPhase entries: caches, downloads, logs, trash and iosBackup. Each phase gets a Vietnamese "in progress" label, a short label for when it is done, a weight, and a finished flag. The caches phase gets weight 3 and the others 1, so the progress is weighted and not just a count. The first two phases are finished and the rest are not, so the panel shows a mixed state. The start time is twelve seconds ago, so any elapsed-time display has something to show, and the counter string uses Vietnamese number formatting. I use QString::fromUtf8 for the labels because they hold diacritics and ellipses, and fromLatin1 for the ASCII ids. ScanPanel takes a title, the progress and a callback. I'll pass an empty lambda, because the gallery has nothing to cancel. I'll wrap the panel in a Card so it looks the way it does in the app, and give the entry the width field 560.

For the beacon, two sizes with different SF-style symbol names in one row are enough to show that it scales.

The layout containers are the harder part. Their behaviour depends on the width they get, so one loose instance would show whatever width the gallery happens to give it. For PairRow I'll build two parent widgets with fixed widths. One is 760 wide, which is above the 700 threshold in PairRowSpec{14, 700, 280, 380}, so the two cards sit side by side. The other is 560 wide, below the threshold, so the side card should stack underneath. The two go in a column, and the entry's width field is 780 so the wide case is not clipped. The constructor takes the parent widget, which suggests the container installs itself as that widget's layout. That needs checking in pair_row.h, because if it does not, the fixed-width parents will not drive it. I'm inferring how the spec fields map from the numbers: spacing, threshold, and two card widths. CardRow gets CardRowSpec{14, 330, 200} in an 800-wide parent, with a first card of at least 330 and two of at least 200, and the entry width is 800.

The demo cards need bodies, so I'll add labelledBox(). It is a Card with a minimum height and a bold label. I'll give the boxes different heights, so the demo also shows how the containers align cards of unequal height. The labels say what each box should do, for example "Bên, xếp dưới", so a reviewer can see the expected layout from the snapshot.

The only other change is the new includes: card_row.h, pair_row.h, scan_beacon.h and scan_panel.h. QDateTime probably comes in through the scan panel header, but I should check that. If there are snapshot tests keyed by piece id, they will need baselines for the new ids. A check should confirm that PairRow lays out horizontally at 760 and stacks at 560, that CardRow keeps the minimum widths at 800, and that the weighted progress shows about 4/7 done.